The mesh endpoints in the studio, /api/mesh and the brush's mesh route, each repeat the same handling of the `base` query parameter: parse it, reject bad values with a 400, answer with changes or the whole mesh. The two copies can drift apart. One shared behaviour is wanted, and tests should pin the 400 for bad `base` values.

Today the brush route in StudioBrush::addRoutes takes the frame's mesh and object id. When `base` is in the query, it reads it with queryNumber, bounded by UINT32_MAX. A negative result gives a 400 with "base is not a whole number of at most 32 bits"; otherwise `sent_->answer` runs. Studio's /api/mesh handler does the same against `sentMeshes_`. I'll move this into one method on SentMeshes that takes the request, the id and the mesh and returns the ApiResponse. Both routes then return that directly. I'm putting it on SentMeshes and not making it a free helper in the request header, because the `base` handling only means something next to answer().

Because the parsing moves out, this file no longer needs StudioRequest.h. The SentMeshes source includes it instead, and its header pulls in StudioServer.h for ApiRequest and ApiResponse. Tests should check that a `base` of 4294967296 and one of -1 each get a 400, and that the plain request still gets a 200.